Memory's direct fast path for unchained VGA reaches the plane window through a pointer into the device on every access. Memory should hold each 64 KiB slot's window itself, kept current by the device, and unmapping a slot should leave it empty.

Today `direct_` in Memory is an array of pointers filled from `device->directWindow()` at map time. `directRange` must test the pointer for null and then follow it into the `Vga`'s own `DirectWindow`, whose `read`, `write` and `writeCount` `updateDirectWindow` rewrites as registers change. I want the windows stored by value in Memory. Then the lookup is an array index and a single `w.read` test. `mapDevice` resets the slot to an empty `DirectWindow` and hands the device its address, so a null device leaves a window with no read plane and the fast path refuses it.

The `MappedDevice` interface swaps `directWindow()` for an attach call. `Vga` keeps a pointer instead of a member and calls `updateDirectWindow` on attach. That function must return early while nothing is attached, because the constructor and early register writes can run before mapping. `Vga` holds only the last pointer it is given. So I still need to check that it is mapped to one slot, and whether a replaced device can go on writing into a window it no longer owns. Tests should confirm that `directRange` yields nothing before mapping, after unmapping and in chain-4 mode, and that it follows read-map and map-mask changes once mapped.